When settings cannot be saved to the darts database, the player gets a message box on every failed attempt. A failed high-score reset shows another one. Failed writes should be reported once per run, saying that later ones won't be reported again, so the game stays usable without repeated interruptions.

In ModDarts::OptionsOk, when rsOptions->update() fails, the code calls notifier().message directly with the database path, the recordset's lastError and the title "Vantrell 2". Every failed save pops up a box. The high-score reset path probably does the same on its own, so a file that stops taking writes keeps interrupting play. I want the database object to decide whether a failure still needs saying. It knows whether the file was found unwritable when it was opened, in which case that was already told at the start, and whether a failure has already been reported. So the call becomes dbDarts.reportFailedWrite, given the notifier and the same text. The HiScoresReset caller needs the same treatment, and the note about not reporting again probably belongs inside that helper.

Tests should pin down two cases. For a file unwritable from the start, there is one message at opening and none from OptionsOk or HiScoresReset, and the file is left unchanged. For a file that turns busy after a writable start (another connection holding BEGIN IMMEDIATE), exactly one message appears, containing "could not be saved" and "not reported again", and later saves and resets add nothing. The entered name should still be in use for the run.